The drawn message boxes and file dialogs show their button labels, captions and hints in English only, even when the interface runs in another language. They should take these words from the program's text table, so that a user sees one language throughout and never a mix of the two.

In install_graphics_links the drawn message boxes and file dialogs get installed, and their links to the main window and to repainting get wired up. Nothing tells the gfx layer where translated words come from, so the buttons built in buttons_of use fixed English literals. The file dialog's confirm and not-found hints are fixed English too. The gfx code should not depend on the framework's text table. So instead of including message_texts there, I give gfx a hook, box_word_source, and set it here to a lambda that looks the key up through texte::text(skin::T_Texte, key).

The box_word helper on the gfx side has to treat an empty lookup, or an unset source, as "use the English fallback". A missing table entry then leaves the English labels in place. The file dialog test should pin down two things: the German caption arrives with %s replaced by the dialog's title and the text with %s replaced by the path, and a key with no text, like the caption for open, stays "Open". Teardown has to clear the source so it does not leak into other tests.